The "older than N days" scan option in the settings dialog is built from three widgets: a checkbox labelled "只列出", a day-count spinbox, and a trailing "天未改的文件" label. They sit in narrow fixed geometries, so the text can be cramped. The day count also stays editable while the option is unchecked, which suggests it applies when it does not. The row should read as one clear sentence, and the day count should be usable only when the option is enabled.

Right now `age_` is a QCheckBox that carries its own text "只列出" in a 58-pixel-wide box. `ageDays_` is a 48-pixel spinbox next to it. A separate QLabel, "天未改的文件", follows at x=401. All three get the same tooltip through a small loop. The spinbox is enabled whether or not the box is checked. `publishAge` already ignores the value when unchecked and sends -1, but the enabled spinbox doesn't show that.

I'll make the checkbox a bare 18-pixel box. The spinbox will hold the whole phrase itself, with the prefix "只列 " and the suffix " 天未改的文件", and I'll widen it to 150 pixels starting at x=312. The label goes away, and with it the QLabel include. I considered keeping the label and just widening things. Putting the text into prefix and suffix keeps the sentence together as one widget, though it still has only the fixed 150 pixels, whatever width the translated text ends up needing. The tooltip then only needs setting on the two remaining widgets.

The spinbox starts disabled. Its enabled state follows the checkbox's `toggled` signal, and it keeps the existing `scan::kAppCacheDays` default. The enable connection and the publish connection both hang off `toggled`, so their order doesn't matter. Changing the value while disabled can't happen from the UI, and `publishAge` would send -1 anyway. A test should check three things: `olderThanDays` starts disabled, checking `olderThan` enables it and publishes the spinbox value, and unchecking it disables it again and publishes -1. Translation files probably need the new strings in place of the old ones.